Today a tape record that reads with every block's checksum good is offered as a good program, even when its name or start address was read unsure; no checksum guards those. And a record with a few bad blocks is never offered unless the user asks for faulty programs. Users want such near-miss blocks mended where flipping one or two weak bits makes the checksum true. A program whose only flaw is such mended blocks should be offered as unsure, and only surely-read programs offered as good. With merging, the mending should apply to the merged program.

At present a record is offered when `record.whole || offerFaulty`. `readWhole` looks only at the blocks, so a program whose name or sa came out unsure is saved as if it were good. I also want an opt-in `repair`. It mends blocks where one or two weak bits flipped make the checksum true. A program whose only flaw is such mended blocks is then offered, but marked as not sure.

In ReadingOptions I add a `repair` flag next to `offerFaulty`. In ReadRecord I add `sure`, filled from `readSure`, beside `whole`. The `whole` field stays, because the findings logic still keys on it. `mergeSides` gets a defaulted `repair` parameter, so existing callers keep compiling. The conversion layer passes `repair` to the single-side reading only without merge. With merge, mending should run on what the copies put together, not on each copy before merging. If each copy were mended first, a guessed block could win over a copy that actually read it. Mending needs the soft values of both readers' best blocks, so the reading side probably has to force `keepBestBlocks` on when `repair` is set. The save path also needs the `offered` flag, so that it can word "nicht gespeichert" using `notSureReason`.

The OfferedProgram comment has to state the new rule. A program is offered when it was read surely, when `offerFaulty` is set, or when `repair` is set and it is whole apart from mended blocks with name and sa sure. Tests should pin four cases. A whole read with an unsure name is not offered without `offerFaulty`. A block one weak bit away from a good checksum is mended and offered only under `repair`, and `readSure` stays false for it. Merged programs are mended after merging. With `repair` off, nothing changes for records that are read surely.